The slide list fuzzer reports a failure for any entry ending in a carriage return. Yet a line's own text can end in one, as in a final line "a\r" with no line feed, or "a\r\r\n". Only the line end, LF or CR LF, should be dropped, so the fuzzer should stop flagging such inputs as bugs.

Today the fuzz target traps when an entry is empty, contains '\n', or ends with '\r'. The last check goes further than the contract in the header comment. That comment says an entry is a non-empty line without its line end. If the line end is LF or CR LF, then only one CR before the LF belongs to it. A CR that is part of the text stays in the entry. For input "a\r\r\n" the entry is "a\r". The same holds for a last line "a\r" with no LF. The trap then fires on correct behaviour. I think the reader might strip every trailing CR, but that would change user text, so the fuzzer is the part I should loosen rather than the reader.

I drop the endsWith('\r') condition and name LF and CR LF in the header comment, so the line end is spelled out. The empty and newline checks stay. So does the later check that each entry, except those with bytes that are no text in the local encoding, is found in the text after the one before it, and a kept CR should still be found there. The reader probably needs a look to confirm it strips one CR LF pair and nothing more. A unit test should pin down "a\r\r\n", a final "a\r", and plain "a\r\n".